Loading another codeplug, or opening one from the command line, the recent files or a drop, quietly throws away unsaved edits in the editor. The operator should instead be asked to save, discard or cancel, so that work is never lost by accident.

The Dialogs interface offers only show, a Yes/No ask and the file and password prompts, so there is no three-way question. Without one, a load simply replaces the codeplug in the editor. The main window is gaining a settleUnsavedEdits step that asks Save / Discard / Cancel before the codeplug is replaced or left. That needs a new virtual on Dialogs returning an UnsavedAnswer. Bending ask into a second Yes/No call would muddle the Cancel path, so I am adding a dedicated method. QtDialogs builds a message box with Save as the default button and Esc mapped to Cancel. ConsoleDialogs always answers Cancel, since nothing should be saved or given up without a person to decide.

This test double, RecordingDialogs, has to implement the new pure virtual or it stops compiling. I am mirroring its ask scheme. It records each question in unsavedQuestions and pops the next answer from a unsavedAnswers queue. When the queue is empty it returns Cancel, which is the cautious default, just as ask falls back to No. Tests can then check three things. The question is asked only when there are unsaved edits. Cancel stops the load. Discard restores the saved settings. Save goes on only if the save succeeds.